Importing entries from a spreadsheet (CSV) or a bank statement (OFX), whether from the command line or the Documentos page, checks every line against the book. Each check queries the chart of accounts, the descriptions and January's trial balance separately. Large files should import without that per-entry cost, and the checks should give the same answers.

BookLookups answers three questions during entry checking: the level of an account pair (pairLevel), whether a historico code exists (historicoExists), and whether a trial-balance row exists (balanceRowExists). It keeps levels_, historicos_ and balanceRows_, which clear() empties, but it fills them one key at a time through db_ queries. That is probably fine for an entry typed by hand. An import checks many lines, so the book would be asked the same kinds of question over and over. I want a single preload(year) that reads contas, historic, and balanco for Periodo year+"01" once, and I'll call it before the import starts checking.

The preloaded values must match what the single lookups return. contas can hold more than one row for a pair, so I read it in the chart's primary order (CodigoContaContabil, NomeContaContabil, CodigoContaCorrente, NomeContaCorrente, rowid) and keep only the first row for each pair, as pairLevel does. Pair and historico keys are trimmed on the right. Balance keys are stored as read, which I still need to check against how balanceRowExists builds its key. Only keys that exist are preloaded, so a missing key should probably still fall back to a query. The import tests should show that results and counts are unchanged.